Several places that need a lowercase random UUID (user event ids, install ids, websocket event ids) each take the uppercase UUID and lowercase it by hand, three different ways. Crypto should offer a lowercase version-4 UUID directly so callers stop duplicating that conversion.

Today Crypto::uuidString fills a uuid_t from randomBytes. It sets the version-4 nibble and the RFC 4122 variant bits, then formats the result with uuid_unparse_upper. The library stores ids in lowercase, so BLQUserEvent, BLQInstall and the websocket event model each post-process that string. One uses a manual A–Z loop, one uses std::transform with tolower, and one has a local lowerCaseUUID helper. The behaviour is the same, but it is repeated three times. I'll move the random generation into an anonymous-namespace helper that takes the unparse function. uuidString then passes uuid_unparse_upper, and a new lowercaseUUIDString passes uuid_unparse_lower. No case conversion is needed, and the version and variant handling lives in one place.

The callers switch to the new function, and the <algorithm> and <cctype> includes they no longer need are dropped. The header gets a documented declaration. The test should check that both forms match a version-4 regex in their own case, with the variant nibble in 89ab or 89AB. It should also check that 100 calls to each give 200 distinct values.